Member names across the link, preset, view, parameter-store and editing code mix two capitalisation styles. Some methods and fields start with a capital letter and others, on the same objects, start lower-case. In the room agent, for example, `linkOnline`-style checks sit next to `writeParam` and `start`, and record values are read as `.Value` while band data uses `.band`. This makes call sites harder to read and names hard to guess. Every member function and data member should start lower-case, with behaviour left exactly as it is today.

The room agent reaches into several objects that each mix naming styles. On the link, `LinkOnline`, `OfflineModeChosen`, `OnlineModeChosen` and `ConfigurationWritable` are capitalised, while `writeParam`, `readFromDevice`, `writeToDevice`, `readWorkingSet` and `start` are not. The view exposes `CurrentPreset` and `CurrentMode`. Parameter records expose `Value`. The presets object has `Recall` and `Store`. The link state has `DeviceVariantFlag`. The agent's own static helper is `WillPayload`, while every other member of `RoomAgent` is camelCase. Nothing here is broken at run time. The cost is that every call site makes the reader remember which style each member happens to use.

The rule I am applying is that members start lower-case. Free functions in namespaces, such as `core::AwaitOutcome`, `core::PresetName`, `venue::WorkingSetHash`, `core::EncodeConfiguration` and `link::TravelsAsBand`, keep their current form in these lines. Constants like `core::kModeAddress` also stay. I am deliberately not renaming those in the same pass. Mixing a member-naming cleanup with a change to namespace-level functions would widen the blast radius without making the member call sites any clearer.

This has to be done at the declarations rather than by adding lower-case aliases next to the old names. Aliases would leave two spellings in circulation, which is the very inconsistency this is meant to remove. Every use therefore changes in lockstep with its declaration, and the compiler finds any stragglers.

For the room agent that means `willPayload`, `linkOnline()`, `offlineModeChosen()`, `onlineModeChosen()` and `configurationWritable()`. It also means `state().deviceVariantFlag`, `m_view.currentPreset` and `m_view.currentMode`, `.value` on every `m_store.at(...)` record, and `m_presets.recall` and `m_presets.store`. The header declaring `WillPayload` needs the same rename, as does wherever it is called, probably where the broker's last-will message is set up. That call site still needs a look. The logic in `setCommon` stays as is: it saves the old value, writes, and restores it if the processor does not confirm. The clamping in `state()` also stays, and so does the order of `offlineModeChosen` then `onlineModeChosen` in `endTuning`.

Outside this file the renamed members reach further. The soak console uses `linkOnline`, `replyWaitActive`, the edit stack's `undo` and `redo`, `autoModeControl`, and the file loader's `openConfigurationFile`. The document's undo accessor becomes `history()` with `resetUndo()`, which frees the name `undo` from doing double duty. The journey tests touch `perMode`, `band.bandOff` and `band.gain`. I also need to check the link, preset-controller, view and `ParamRecord` definitions themselves, plus any other consumers such as the console UI. Because `ParamRecord` is copied around (the store into the image, `working = m_store`), designated initialisers or aggregate uses of its fields elsewhere must be caught too.

There is no behaviour to pin down beyond what already exists. The main check is a clean build of every target, so that no old spelling survives. After that, the existing journey tests and the soak runs should pass unchanged in substance: handshake mirroring, single writes, the deferred write during synchronisation, lost-write reporting and file-open writes. Their expectations read the renamed fields, so if they still hold with the same values, the rename changed spelling and not meaning.